When a kept edit is taken back, the work file is made twice: once from the decoded source, and then again when the kept edit is copied over it. The second creation also bypasses the filter's own way of making its work file, so that file is probably not treated as the filter's own. The work file should be made exactly once, with the kept edit's contents, and treated like any other work file the filter makes. The source must still be read and checked, so that bad text in it is reported as before.

Today ToWorkFile always builds its TextWriter on CreateOwnWorkFile, optionally writes the byte order mark, and decodes the source into it. When keptEdit_ is set, CopyKeptEdit then opens the kept edit and creates FWorkFile a second time through platform_.CreateWorkFile directly. So the decoded text is written only to be overwritten, and the file that survives comes from a path that skips whatever CreateOwnWorkFile does, probably the bookkeeping for owning and later removing the work file.

I don't want to skip reading the source when a kept edit exists, because decoding is also where refused lines are counted and reported through BadText. That check still matters. So I keep the source pass but give the writer a sink that accepts and discards everything. It needs Read, Write and Close, and it returns 0 from Read. The writer's factory returns that sink when keptEdit_ is non-empty and otherwise calls CreateOwnWorkFile as before. Then CopyKeptEdit is the one place that creates the work file, and it goes through CreateOwnWorkFile as well. The byte order mark write still runs in both cases. With a kept edit it lands in the sink, and the copy carries whatever the kept edit holds.

A test should take back a kept edit and check three things. The work file is created once. Its bytes equal the kept edit. A source with undecodable text still triggers the bad-text report. The work file should also be treated as owned, for example removed on failure like a normally decoded one. With no kept edit, the behaviour should not change.